The start-up test for the information windows still reaches the program through process-wide singletons. It takes the main window from Dekora2::instance(), wires in the info windows with installInfo, and queries the splash through static frmSplash::instance() and isLoaded(). The other info and statistics tests now build the windows through owning objects instead. This test should do the same: build the main window and commands the way the program itself does, and check the splash and tips through that owned info object. It should pin down the same start-up behaviour as today.

Today the test gets the main window from Dekora2::instance() and calls installInfo on it. Every splash check goes through static accessors: frmSplash::isLoaded() and frmSplash::instance(). These are used inside the zero-delay timer that runs during the start-up wait, in the frmTip modal runner, and in the final assertions after Form_Load. This ties the test to global state. The neighbouring splash and about tests now own an Info built on a command table and reach windows through its splashWindow() and aboutWindow(). Those statics are probably on their way out, so this test has to move with them.

My plan is to build a Catalogue from transitional::state() and transitional::commands() and take the main window from catalogue.mainWindow(). I then construct an Info on catalogue.commands(), the same path the about and splash tests take when they need the real main window. I could hand Info a bare CommandTable the way those fixtures do by default. Here, though, Form_Load must drive the splash and tips through the real command wiring, so the Info has to sit on the catalogue's commands. This test has no fixture, so a plain local Info is enough; there is no optional to reset and re-emplace.

To keep the assertions readable I'll add two small lambdas that capture info: one asks info.splashWindow().isLoaded(), the other returns info.splashWindow().get(). They must stay lambdas, not a pointer cached up front. The splash can be unloaded and loaded again, and the timer callback and modal runner run later, so each check must look the window up fresh. I should also check that get() does not itself load the window when a test only asks about it. In the tip runner the ASSERT on splashLoaded() still guards the visibility check that follows.

The behaviour pinned down stays the same. During the start-up wait the splash is visible with cmdClose hidden. Exactly one tip runs modally, after the splash is hidden. After Form_Load the splash is still loaded, because its own timer unloads it later, but it is not visible, and cmdClose is visible to it again. The mnuHelpHelp item is visible because the help file exists. The ModalRunner reset and the help-file removal at the end stay as they are.